When an interrupt entry reads its vector from a watched address, the read watch prints the line it would print for an instruction: the PC and disassembly of whatever instruction happens to be current. That misleads the reader. The read line should instead name the interrupt whose entry fetched the byte.

Today lecture_surveillee checks t.retient and then always builds its line from t.texte, the current instruction's disassembly with trailing spaces trimmed. A vector fetch during interrupt entry goes through the same read hook. So a watch on $fff2-$fff3 would report the two bytes against some instruction, probably the WAI, when really the IRQ entry read them. The machine probably knows whether it is in the middle of an interrupt entry. I'll ask m.vecteur_en_cours(), treating zero as "none", and when it is non-zero I'll print the address, the value, steps and cycles, then "interruption" and nom_vecteur(vecteur), and return early. I'll keep the same "read  %04x %02x  steps=... cycles=..." prefix so existing filters and tests still match. I need to confirm that vecteur_en_cours and nom_vecteur exist and that the former is set only while the vector is being fetched.

For the test, I'll watch 0xfff2:0xfff3 with read access, pin IRQ low at 50 against irq.s19, and cap steps at 8. It should expect "read  fff2 b6  steps=6 cycles=" and "read  fff3 16  steps=6 cycles=", then stop=max-steps with exit code 1.